The command-line chart tool can turn a picture into a chart image, a one-page PDF, a chart project or a legend. It cannot produce the multi-page printable pattern (cover, key and chart pages) that the chart window's "导出PDF图纸" button produces. People who script chart making have to open the window just to get a stitchable pattern. The command line should be able to write that pattern from the same input. Users need to choose the paper (A4 or Letter), fabric count, cell size in millimetres and page overlap. The pattern can be written alongside another output or on its own.

Today `runChart` collects an input, an `-o` output, an optional legend and the reduction settings. It refuses to go on without an output, and works out the output's format from its extension through `formatOf`. Once the `maker` has built the chart, it switches on that format to call `saveBitmap`, `savePng`, `savePdf` or `saveProject`, then writes the legend if one was asked for. The `.pdf` extension is already taken by the single printed page. So the multi-page pattern cannot be reached by another extension on `-o`. It needs its own option that names its file. That lets it sit next to `-o` rather than replace it.

The pattern's layout is described by `PatternOptions` from the pattern layout header. The chart maker gains a `savePattern(path, options)` that copies the chart's own `blockW` and `blockH` into the options before building the layout. So the command line should not offer a block size for the pattern. The existing block option already feeds the chart. I add a `--pattern FILE` option and four layout options, `--paper`, `--fabric`, `--cell-mm` and `--overlap`, that fill a default-constructed `PatternOptions`. Anything not given keeps the same defaults the dialog presumably starts from.

Parsing follows the house style of failing with a message that names the option and the bad value. Paper accepts "A4"/"a4" and "Letter"/"letter". Fabric count reuses `parseInt` with 6 to 40 stitches per inch. Overlap uses `parseInt` from 0 to `PatternOptions::kOverlapMax`, and the message says 0 to 10, which I should keep in step with that constant. The cell side is the one decimal value. I parse it with `std::from_chars` in fixed format, requiring the whole string to be consumed. Written as negated comparisons, the range check against `kCellMin` and `kCellMax` also rejects anything that is not a number. Its message quotes 1.5 to 10, which again must match the constants.

Output validation changes shape. `-o` becomes optional when `--pattern` is given, but at least one of the two is still required. An explicitly empty `--pattern` name is refused up front. When `-o` is present, its format is still checked before any work, so a bad extension fails fast as before. The save step writes the `-o` file only when a format was found. It then writes the pattern, then the legend, and any failure reports `maker.error()`. A project input still takes the `fromProject` path untouched, so a saved project can be turned into a pattern directly. The first comment of the file should mention the pattern too.

Beyond this file, the maker header and source gain `savePattern`, which uses `PatternPdf` and `PatternLayout::build`. The chart window gains the matching button, dialog hooks and stop handling. Those pieces share the layout code, so the command line and the window should produce the same pages for the same options.

Tests should pin down several cases. Running with only `--pattern` writes a PDF whose page count follows from the layout. `--paper Letter` changes the paper. Bad values for each option fail with their messages. `--cell-mm` outside its bounds, with trailing text or in exponent form is refused. An empty `--pattern` fails. Giving neither `-o` nor `--pattern` still fails with the widened message. Both outputs together write both files.